Code outside the library has no supported way to append a descriptor to a device descriptor list. The append routine is declared only in an internal header. External callers, such as tests, need to reach it through the public API. Its ownership rules must stay documented: the list takes the descriptor in every case.

Today _PN_AddDescriptorToList is declared in an internal header next to _PN_FindDeviceProperty and the command-interface decoders. The comment there gives its contract. The list takes ownership in every case. If no entry can be allocated, or the list or descriptor is NULL, the descriptor is released and kFalse is returned. Anything outside the library that wants to build a list by hand has nowhere public to get this declaration. I'll move it into the public header as a PN_API export next to PN_DestroyDeviceDescriptorList and carry the ownership note with it. Then I'll drop the internal declaration so there is only one. Keeping a second copy internally risks the two declarations drifting apart.

The public header's declarations probably sit inside C linkage. That needs a look, though, because the internal copy may not have had it. Internal sources that include only the internal header will need the public one, so their includes need checking too. The definition has to keep a matching signature and linkage. In the C++ test source I'll redeclare the function extern "C". That only compiles if the public header also gives it C linkage, so it pins down the linkage. Tests should also cover the ownership contract: a NULL list releases the descriptor and returns kFalse, and a good append is later freed by PN_DestroyDeviceDescriptorList.